A front end such as a web page should be able to run a recovery without anything going to disk. Today every run writes .eml or mbox files into an output folder, except a dry run, which keeps no messages at all. A run is wanted that keeps each recovered message's bytes, with the folder and name its file would have had, so the page can show and save them itself.

HostOptions now offers a dry run, which scans and reports but writes no message, and otherwise chooses between per-message .eml files and mbox. Recovery checks dryRun in three places: to decide MessageOutput in MakeWriter, to skip opening source folders in RunSource, and to skip checking and making the output folder in Run. I am adding a non-owned pointer, inMemory, to a MemoryMessages vector from the sinks header. When it is set, the writer goes to the new Memory output with the scan's relative folder. I will not overload dryRun, because the page needs the bytes and a dry run only measures and digests them.

In Run, dry run and memory both skip folder creation, so I fold them into a single "folders" boolean. Dry run still takes priority when both are set. A test should check that a memory run fills the vector with the right folder and name and their bytes, and that no output folder is created.